When the UDF producer builds a DVD-Video bridge image, it copies the ISO9660 part's tables, everything from sector 257 on, into a vector of its own. The ISO9660 producer still holds the original header buffer the whole time. That means two copies of the same table bytes, which can be large for big file trees. The producer should keep only one set of those bytes and read the tables directly from it.

Today prepareDvdVideo gets a raw pointer from iso->HeaderBuffer(). It memcpys the three volume descriptors into header at sector 16, then assigns isoTables, a std::vector, from sector kIsoTablesSector on up to isoSectors. The ISO9660 producer keeps its own header buffer alive as well, so the table bytes sit in memory twice. I could keep the vector and just hold the raw pointer as a view. That ties DPM_UDF to the iso producer's lifetime, which I'd rather not depend on. Instead I take ownership through TakeHeaderBuffer(), which moves the unique_ptr out and leaves the producer holding none. I store it in a new isoHeader member and make isoTables a std::span<const std::uint8_t> over it, starting at (kIsoTablesSector − 16) sectors into a span of isoSectors sectors.

Member order doesn't matter, not even for destruction. A span doesn't own anything, so isoHeader and isoTables just have to stay in step. release() has to reset isoTables to an empty span and also reset isoHeader, so that no view outlives its buffer. Anything reading isoTables should work with a span unchanged, but I still need to check those uses. Nothing must read iso->HeaderBuffer() after the take, because it will be null. A test should check that DVD-Video output bytes from sector 257 on are unchanged. It should also cover release() followed by a fresh prepare.